When HALCYRA runs without a settings folder, the notice that settings cannot be saved reads "saved to . Audio and MIDI…", with an empty place where the path belongs. The user should get one clean message that nothing is saved and choices are lost on exit.

Today WriteSettings builds its one-time failure notice by appending " to " and then either `path` or `settingsPath_`. Without a settings folder, both are probably empty, so the sentence ends in "to ." and looks broken. The `saveFailureTold_` guard already makes sure the notice appears only once, and I keep it. I also keep the second sentence, which says what is lost. I pick the chosen location once, as `where`, and add " to " plus that location only when it is not empty. Where a path exists, the message reads as it does now. I could invent a placeholder such as "unknown location", but dropping the phrase is more honest and keeps the rest of the wording the same in both cases.

The test sets `hasSettingsFolder` to false and starts the host. It lets ApplyAudioSettings succeed, because the default devices replace the unknown ones. WriteSettings must then return false. The test pins the whole error list: exactly one entry with the full text and no "to" fragment. That proves the message is well formed and shown once for the one failed save.